Parsing a monetary amount currently just fails with no reason, so whoever reports the error can only say "invalid value". The parser is also looser and stricter in the wrong places. It accepts non-ASCII digits and any Unicode whitespace around the number. Its overflow guard lets through whole parts longer than a NUMERIC(18,2) column holds, and a "1.230" style value is handled only by a special case. Amounts should follow the decimal-with-blank-trimming rules and fit NUMERIC(18,2). A rejected value should say why (not a decimal, more than two decimal places, or out of range) in a short Portuguese message.

Today `Amount::parse` takes a `QString` and trims it with `trimmed()`, which strips any Unicode whitespace. It walks the digits with `isDigit()` and `digitValue()`, so Arabic-Indic or full-width digits count as numbers. It builds the whole part value by value, stopping with `std::nullopt` once `whole` passes `(INT64_MAX / 100 - 9) / 10`. That bound is an int64 overflow guard, not the column's limit. It lets through 17-digit whole parts that NUMERIC(18,2) cannot store. Fraction digits past the second are tolerated only if they are '0'. Every failure collapses into the same empty optional, so the caller cannot tell a typo from an amount that is too large.

I want the parse to report one of three reasons. NotDecimal covers a malformed value, TooManyDecimals covers significant digits beyond cents, and OutOfRange covers a value that does not fit. A small `describe` function turns each reason into a Portuguese message. The reason goes through an optional `AmountFault*` out-parameter, not a new return type. Callers that only care about success keep reading the optional as before, and the pointer may be null. The parameter becomes `QStringView`, which a `QString` converts to, so existing call sites should still compile. I still need to check the header for a `nullptr` default on the new parameter and add the enum there.

I'll restructure the parse in two phases. First I find the spans: trim only space, tab, CR and LF, which are XML's blanks. Then take an optional sign, an ASCII-digit whole span, and an optional '.' with an ASCII-digit fraction span. If anything is left over, or both spans are empty, the value is NotDecimal. Then I normalise: strip trailing zeros from the fraction and leading zeros from the whole part. After that, the range and precision checks become plain digit counts. More than two remaining fraction digits is TooManyDecimals. More than 16 significant whole digits is OutOfRange, which is exactly NUMERIC(18,2) with two digits reserved for cents. Counting digits this way replaces the overflow arithmetic. Sixteen digits plus two cents cannot overflow a qint64, so the accumulation loop needs no guard.

Edge cases matter. An empty or all-blank string still returns a default `Amount()`, not a fault. I clear the out-parameter to None at entry, so a stale value never survives a success. A bare sign, a lone ".", or "1.2.3" are NotDecimal. ".5" and "5." are accepted. "-0" yields zero. Leading zeros such as "0000000000000000012.00" must not trip OutOfRange, and "1.2300" must not trip TooManyDecimals; zero-stripping handles both. A value like "1.234" is now reported as too many decimals rather than failing silently.

The parse now rejects Unicode digits and non-XML whitespace it used to accept. I should review the callers that feed it user or file input, and update them to pass the fault and show `describe`'s text. The Win1252 helper gaining a membership check probably belongs to the same push for clearer validation messages. Whether anything calls it for amounts still needs a look.

Tests should pin down several things. The 16/17 significant-digit boundary, with and without leading zeros, and negative at the limit. Trailing-zero fractions accepted versus a third significant decimal refused. ASCII-only digits, so a full-width digit gives NotDecimal. Blank trimming limited to the four XML characters, so a non-breaking space is refused. Blank input gives an empty amount with the fault left at None. Each fault maps to its message.